When the scan damages the label of a GI ICMS receipt stamp ("Recebido.em" or "Recebado em"), the parser finds the page's period end date first, sees another date between it and the time, and drops the stamp. The stamp's own date is right there: "Recebido.em 10/04/2024 às 09:10:11" is readable. We want that date and time taken as the stamp whenever the date sits whole right before the time, with only the joining word between them. Where words come between, or a digit nearby is unreadable or glued to the date, we still want no stamp rather than a wrong one.

Today FirstStampTexts runs StampDateTimePattern and takes group 1 as the date and group 5 as the time. If group 4, the text between them, holds anything that looks like a date piece (a digit, one or two separators, then a digit or OCR look-alike), it gives up and returns empty. That rejection is right when the first date is the period's start or end. It is too strict when the real stamp date is plainly readable just before the time. The stamp's date is in group 4, and nothing looks for it there.

So I keep the early path unchanged when group 4 has no number. Otherwise I search the tail of that gap for a full date: two, two and four digit-like characters separated by one or two non-alphanumerics, followed only by blanks, stops and an optional "às", "as", "ás" or "à" up to the end. I anchor it with `$` so any other words before the time ("pelo sistema") make it fail. A lookbehind rejects a date with a digit-like character glued before it ("310/04/2024"), and also one that comes right after a digit and one or two separators, so a date that is really the tail of a longer number is not taken. I also refuse whenever the gap contains a '?', because that is an unread digit, possibly part of a damaged stamp of its own ("Doc 1?" or "20?4"). I use RegexGroup for this search, as the number check already does. I could have rewritten StampDateTimePattern to prefer the last date, but that would change every caller's first-date behaviour.

The header comment on FirstStampTexts needs the new rule. Tests should pin: the damaged label with a clean period yields 10/04/2024 09:10:11. A misread label with junk between still works, and so does "as" without an accent. Intervening words, an unread digit before the date, and a glued leading digit each give nothing. The case where the final date is "20?4" stays empty.